Several drive test fixtures (SMART/security, ATA I/O, ATA config) each repeat the same setup. They build the lab from text, check it, attach a host at ports 170h/376h and look up drive "hdd". This duplication should live in one shared place so the fixtures stop drifting apart.

Today SmartAndSecurity derives straight from ::testing::Test. Its SetUp calls MakeLab(kLab), asserts the lab exists, creates a Host on 0x170/0x376 and fetches lab->Drive("hdd"). It also declares its own lab, host and drive members. AtaIo and AtaConfig do exactly the same, differing only in the lab text. I'll move that into a base fixture next to the other shared test helpers. Its constructor takes the lab text and its SetUp does the work. Each fixture then just forwards its kLab through a constructor.

Passing the text through the constructor, rather than a virtual hook, keeps SetUp non-virtual-dependent. It also keeps the ASSERT_TRUE inside a void SetUp, where gtest allows it. Storing a const char* is fine because every kLab is a static literal. The helpers that stay in SmartAndSecurity, such as SmartBlock and Word128, keep using host unchanged. The existing tests should still pass untouched, and that is the check.